On the 職務請求用紙登録 (request form registration) screen, the 統一用紙No box is too narrow to show a full 20‑character form number. The read-only label that shows the last number of the booklet is just as narrow. Users cannot see the first and last numbers of a booklet whole. Both should show all 20 characters, and the window should widen to hold them.

The booklet boxes are built by a lambda that places a 綴りNo box and then a 統一用紙No text box. That text box has maxLength 20 and IME off and is 2200 twips wide, starting at 1600. After it comes a "～" label at 3900 and a sunken panel label `end` at 4250, also 2200 wide, which shows the booklet's last number. At 2200 twips a 20-character number does not fit, so the start and end of the range get cut off. I'll widen both the text box and the `end` label to 3000. The "～" label moves to 4700 and `end` moves to 5050, so `end` now reaches 8050.

Previously `end` stopped at 6450, within the 7800-twip design width. The new right edge is past 7800, so the design width in setDesign must grow to 8300 to leave a margin. The height stays at 6300. I'm not narrowing the field or shrinking the font, because the point is to see the whole number.

I still need to check whether other controls are laid out against the old 7800 width and should be moved. A test should check that a 20-character number in the text box, and in `end`, fits its contents rect at scale 1, and that both controls stay inside the form.